The main window keeps no memory between sessions. Each launch resets the window layout, the chosen language and the display mode to defaults, so users have to set them up again every time. Those preferences should persist: they are restored when the window opens and saved when it closes. The About dialog should also be owned by the main window like the other dialogs.

Right now MainWindow builds its scene, transports, link and editors in a fixed sequence of private construction steps and then finishes startup. Nothing restores the window geometry, the language picked through slots like LanguageToChinese, or the display mode. So every launch starts from defaults. I want a LoadSettings that runs once while the window is being built, and a SaveSettings that runs every time it closes. Both are public so the close path and tests can call them directly. Load probably has to run after the language actions exist, because it may switch the language. I'm also adding addTranslatedLanguages to fill in the language choices before that happens.

The About dialog is a top-level window, like the ethernet and serial dialogs, so it goes in a unique_ptr member made once by a new createDialogs step. It is exposed read-only through aboutDialog(), which lets tests reach it without opening the dialog. The About class only needs a forward declaration here. The constructor, the close handling and the About menu action still need wiring where MainWindow is implemented. A test should save settings, build a fresh window, and check that the layout, language and mode come back unchanged. It should also check that aboutDialog() is not null after construction.